Reading decimal text into a double relies on the floating-point std::from_chars, which LLVM's libc++ does not provide, so the reader does not build there. It should parse with exact rounding on every toolchain, and still report overflow for values beyond the largest double and zero for ones too small.

DecimalValue builds a normalised buffer of digits followed by an exponent and hands it to std::from_chars. It counts on that call returning result_out_of_range to signal range trouble. In that case it throws ArithmeticFault with Overflow when leadingExponent is positive and returns zero otherwise. The floating-point overload is missing from libc++, and the number writer is moving to {fmt} for the same reason. So I'll parse with fast_float::from_chars instead, which rounds exactly however many digits there are. I won't hand-roll a parser or fall back to strtod, which is locale-dependent.

The catch is that fast_float gives no error when a value is out of range. It returns infinity or zero instead. So I check for any error or std::isinf(magnitude), which needs <cmath>. The existing leadingExponent test then still chooses between overflow and zero. Underflow to zero is probably already correct, since zero is what the function returns there anyway. A test should pin down that "1.7976931348623159e308", which rounds to infinity, still overflows.